The open/close tests do more than their heading says. Besides checking what reaches the runtime's open and close entries, they also check how the emulated runtime judges bitfile content: an XML document with no real bitfile and a plain text file both expect an invalid-bitfile status. They also unit-test an internal session helper directly. That couples this file to emulator behaviour and to a private interface, and it duplicates coverage that other suites probably already provide. The file should only check what the library passes to the open entry and what it returns, through the public API.

Today ImageNamesPathsAndDocumentsReachTheOpenEntry runs a table of paths through the library's open and checks the status, the recorded attribute and word, and that no signature was given. Two rows in that table are about something else. One passes an XML string that is not a real bitfile, and one passes a plain text file written to a temporary path. Both expect ZYEMU_STATUS_BITFILE_INVALID. They test the emulator's bitfile validation, not what the library forwards. The plain-file row also brings in TempPath, an ofstream write and a std::remove at the end. If an assertion fails early, that cleanup never runs. Separately, OpenWithImageTest calls zyostrel::sessions::openWithImage with a lambda as its entry. That ties the test to an internal header and signature, even though the file's stated subject is what reaches the runtime's open and close entries.

I intend to delete those two rows and the temp-file setup and cleanup. I will also delete OpenWithImageTest and then drop the includes nothing uses any more: cstdio, sessions/Sessions.h and support/TempPath.h. The remaining rows still show that image names, a path to the sample bitfile and an in-memory document arrive unchanged with 0x80000000 as the word. That is exactly this file's concern. I prefer deleting over moving the rows elsewhere in this file. Keeping a second copy of validation checks here would let the two drift apart, and a mock entry only proves the helper calls what it is handed.

The risk is losing coverage. Before deleting, I still need to check that invalid-bitfile content for both a literal document and a file path is asserted in the emulator or bitfile suites. I also need to check that the default image path and the 0xC0000002 attribute composed by openWithImage are observed somewhere through the public open, probably in a fixture-driven test that records the open call. If either is missing, that check belongs in the suite that owns the behaviour, not here. The non-file-path test already notes that the library's open reaches the runtime's with the path unchanged and points to OpenCloseTest, so this file must keep pinning that path fidelity.

Neighbouring test files are being trimmed the same way: duplicated simulated-session checks are dropped and the assertions are made more compact. After the change, this test should still pin, for each remaining row, the returned status, the attribute, the word and signatureGiven being 0. The bad-argument and simulation-control tests stay as they are.